When a receiver image is encoded, the per-slot console trace is printed while slots are still being written. A save that later fails still leaves trace lines behind. An error about a bad slot field also does not say which transmitter it is in. The trace should reflect what was actually stored, and errors should name the transmitter so users can find the bad entry.

Right now encodeReceiverSlots builds every slot from its transmitter row. Then, for each slot, it prints slotTrace of the values it is about to write and calls writeFields. So the console shows the input values, not the stored bytes, and it shows them even when a later check throws. writeFields also reports a NUL in a text with only the field name, so the user cannot tell which of the slots is at fault. The other changes give writeFields a transmitterNumber argument and a shown-name lookup. I pass n + 1, so the number matches the row the user sees, and slot 0 does not get the 0 that means "no transmitter".

I am taking the trace out of encoding and putting it in a separate traceReceiverSave. It reads each slot back with readFields on the finished image. Keeping the trace inline with a guard would still print before encodeReceiverImage's setting checks. The caller probably needs to call the trace after the image is complete, and that call site still needs a look. Tests should check that a NUL in slot n's name raises an InputError naming transmitter n+1, that encoding prints nothing, and that the trace lines match what readFields decodes.